The monitor silently falls back to the /etc configuration when MONITOR_CONFIG (or MONITOR_VODAZADA_CONFIG for the DDS library) names a file that does not exist, so a typo quietly loads the wrong settings. Nothing on the command line can pick either file or the domain, and the log never says which files were used. I want --config, --dds-config and --domain options. A file named by an option or a variable must exist, or the monitor fails with exit status 2. The log should name both files and what chose each one.

Today the loader builds its path in `monitor_config_path`. It reads MONITOR_CONFIG and otherwise uses "monitor.yaml". Then it keeps that path only if `file_exists` says so, and otherwise takes the fixed /etc path. So a variable that points at a missing file falls through to /etc with no error. The main file has a second copy of the same logic for the DDS library's file, which it exports as VODAZADA_CONFIG. Two copies of one lookup, each with the same silent fallback, are the cause. Neither copy can report which source won.

I want a single chooser, `choose_config_file`, described by a record such as `MONITOR_CONFIG_FILE`. It takes an override and returns the path and what chose it, or an error. The order is: override, then the variable, which must exist, then the working directory, then /etc. `orrery_config_init` takes no arguments, so I won't thread the option down to it. Instead main writes a --config path into MONITOR_CONFIG, and this loader passes an empty override and goes through the variable. If the chooser fails, I log "Config" with its error, call `orrery_config_shutdown` so ORRERY_CONFIG is not left half set, and return false. The existing "Cannot read monitor.yaml" message for a parse failure stays as it is.

Beyond this file, `file_utils.h` goes away here in favour of the chooser's header. The comment on `orrery_config_init` in its header needs the must-exist rule, and the launch options and help text need the new options. Tests should cover four cases. A MONITOR_CONFIG naming a missing file makes init fail rather than load /etc. An existing named file is used. With no variable, the working directory's monitor.yaml beats /etc. The /etc path is used only when neither is present.